When a Wrangler dev server is restarted, the old leader process's exit is reported right away, while other members of its process group can still be running. The old leader's pid must stay reserved until the whole group is gone, so it cannot come to name another group. The restart test must still pass under this behaviour.

The restart test checks that the newer pid becomes the only running record. Today it then asserts straight away that the first leader is no longer alive. That assertion holds only if the old leader is reaped the moment it exits. I want a different rule: report the leader's exit at once, but leave it unreaped as a zombie until every other member of its group has exited. While the zombie exists, the kernel cannot reuse its pid, so a later group-wide signal sent to that pid cannot reach an unrelated group.

Under that rule, alive(first) can still be true right after the record switches, while the rest of the old group is shutting down. So I replace the immediate EXPECT_FALSE with WAIT_UNTIL(!alive(first), 5000). The test then still pins down that the old leader goes away eventually, without assuming it goes away at the same moment its exit is reported. The server code that delays reaping is the real work, and it needs its own look.